Everything currently sits in one flat `selvane` namespace, and a `core` directory holds the app, the HTTP request and response types, and the ffmpeg runtime-state route. That makes it hard to see which module owns what. The wanted outcome is that app, http, runtimeenv and scan each live in their own directory and namespace. The ffmpeg runtime-state route test should compile and pass against that layout with unchanged behaviour.

The test for the ffmpeg runtime-state route still includes `core/app.hpp`, `core/ffmpeg_runtime_state.hpp` and `core/http.hpp`. It relies on `App`, `Request` and `RecordedResponse` being visible through `using namespace selvane`. Once those headers move, the test no longer compiles. App moves to `app/app.hpp` under `selvane::app`. Request and the recorder move to `http/request.hpp` under `selvane::http`. The state handler becomes `runtimeenv/state_route.hpp`, probably under `selvane::runtimeenv`, since the test calls it unqualified. The directories route header is being moved to `selvane::scan` the same way.

I'll point the includes at the new paths and add `using namespace` for http, app and runtimeenv. That keeps the unqualified handler and `App app;` lines working. In the helper `getState` and the 405 test I'll still write `http::Request`, `http::RecordedResponse` and `app::App` explicitly. That matches the directories test and makes it clear where each type comes from. I could have relied on the using-directives everywhere, but explicit qualification helps readers.

The assertions must stay as they are. GET returns 200 with a JSON object. POST returns 405 with `Allow: GET`. Keeping them unchanged pins down that the move did not change the route's behaviour. I still need to check that no name clashes or ambiguity appear now that several namespaces are pulled in at once.